The export tool's console reporting (command line errors, the run summary, the counting of written files) sits in the viewer's namespace, though it belongs to veldra_export. It should move to the export side so the export tool's code no longer poses as viewer code.

This header declares command_line_error, unknown_variable_reason, run_summary and ConsoleReport inside veldra::viewer. They are pieces of veldra_export, and the other export headers (the format driver, the field request, the last-export-dir helpers) are moving to veldra::out alongside them. The model file types (OutputEntry, FileAccess, LoadedModel, ModelFileError, fixed_number) now live in their own files namespace. Inside viewer they were probably reached without qualification; from out they have to be spelled files::.

So I am renaming the namespace here to veldra::out and qualifying OutputEntry and FileAccess with files::. I am not adding using-declarations, because naming them in full keeps clear where each type comes from. The member function ConsoleReport::files shares its name with the files namespace, and inside the class that may shadow it. This needs a compile check, and files:: may have to become ::veldra::files:: if lookup finds the member. The source file changes the same way. Callers that used the viewer:: spelling still need a look. Tests should confirm the message texts, such as "; see --help" and the plural in run_summary, are unchanged.